When Solve refuses a problem loaded from a problem file, the message names only the field's caption. The user then has to hunt for the offending line in the file. While a field still holds the text it got from the file, its message should also give the file's name and line, for example "p.txt line 2". A field the user has typed into should keep the bare caption.

Today readWindowProblem takes only the DisplayElements. Its refusals come from the count checks, RangConfirm's bound checks and the formula checks, and each names a field by its caption alone. That is all it can do, because it has no idea which fields came from a file or from which line. The handlers keep loaded_, but that holds the problem's texts, not where each field's text sits in the file. I'll give readWindowProblem a second argument, a FieldPlaces. It maps each field to its file line and is probably cleared per field once the user edits that field. I prefer this to having readWindowProblem re-read the file, because the window may have drifted from the file.

DisplayHandlers keeps a places_ member. loadProblem fills it after showProblem, and showProblem clears it first, because a history row's texts come from no file. AClearClick clears it too. The trace tool passes an empty FieldPlaces. The tests should pin down each refusal kind. That means bad integers and bad floats; counts below 1; Min above Max, with both sides naming the line; an empty Min; a bound that uses an unknown; and formula errors in the function and in constraints. The line counting has to count an off constraint's line, and a typed text must still give the bare caption.